When I sort the pick form's results by a column and then search again, the new results do not reliably come back sorted the way I chose, and the cells of a row must never end up mixed with other rows. Each fresh search should keep the column and direction I last picked. Separately, a keyword of a single character is dropped from the search today, so it silently matches everything.

Today rebuildtable turns sorting off and clears the table, and addLocalResultsChunk turns it back on once every row is in. Nothing remembers which column the user sorted by or in which direction. After the clear and the refill, the header's sort indicator is whatever it happens to be, and the columns may even differ because the column actions can add or drop Library, Manufacturer or Stock Code. I will record the user's choice in rebuildtable before sorting is disabled, but only when sorting was enabled and the indicator section is a real column. I store the header title and the Qt::SortOrder rather than the section index, because an index could point at a different field once the columns change. When the last chunk lands, I look the title up in headers and set the indicator before re-enabling sorting. If the column is gone, indexOf gives -1, which probably clears the indicator and leaves the rows in plain order. Both fields need members in the class.

While in runsearch I also drop the keywords.size() > 1 guard and pass the text whenever PICKMASK_KEYWORDS is set. I still need to check how takekeywords treats empty and one-letter input. The test should sort by the description column in descending order and search again. It should then check that every row's description belongs to its part name, and that the descending order holds.